The worksheet for a one-digit divisor into a four-digit dividend, and the one for a five-digit dividend, are not real worksheets yet. Each is just a copy of the first form's layout with a different id. Picking either one shows the wrong number of dividend boxes, the wrong rounds of working and the wrong check area, so pupils cannot practise these problem sizes. Each sheet needs its own complete layout:

- entry boxes
- step-by-step working
- step buttons
- the "dividend = quotient × divisor + remainder" check panel
- size selector
- menu placement
- keyboard tab order

Today `form2Sheet` and `form3Sheet` both start from a copy of `form1Sheet()` and only overwrite `s.id`. The comment above `form2Sheet` calls it a placeholder. So the `Sheet` each returns keeps form1's dimensions, boxes, lines, steps, chain, guards, check definition, button positions and tab order. Only the id differs. For problems with a four- or five-digit dividend, that layout cannot hold the extra dividend digits or the extra rounds of long division.

I'll build each sheet from an empty `Sheet` instead of copying and patching form1. Patching would mean overriding nearly every field anyway. It would also risk silently inheriting a form1 field I forgot to replace, such as `initialFocus` or a `sizePos` entry.

Both sheets use `m = 1`. `n` is 4 for `form2Sheet` and 5 for `form3Sheet`. Each gets its own client size, box coordinates, division lines and step-button ranges through `addStepButtons` and `stepsFrame`. The working is laid out as repeated rounds of quotient digit, product, difference and bring-down.

In `form2Sheet`, the round-1 and round-2 step entries are marked with the flags that appear to mark the first quotient and product. The last bring-down (step 17) carries an extra flag. The fifth round in `form3Sheet` adds bring-down, quotient, product and difference steps (21–24) that work on dividend box 33. `s.chain` is extended so focus can move on through boxes 30, 34, 35 and 36.

The guards stay conceptually the same for both sheets. The divisor box refuses "1" and "0" with `DivisorOneDigitRefused`. The leading dividend box refuses "0" with `LeadingDividendZero`.

The check frame needs the most care. `quotientBoxes` must list every quotient output in order: four for form2, five for form3. `productDigits` and `quotientDigits` must line up digit for digit. `remainderBoxes` must point at the final difference: box 30 for form2, box 38 for form3. That box is also the `completeBox`, which probably signals that the working is finished. The leading quotient check digit is `hideable` (31 and 39 respectively). Presumably that box is hidden when the first quotient digit is zero, which is the main edge case. A dividend whose first digit is smaller than the divisor gives a leading zero quotient, and the check must still show a clean number.

Some fields differ between the two sheets in ways I take as layout decisions, not logic. The small tick lines are blue in form2, while in form3 they carry an extra boolean. Box 39 has an explicit width argument. The menu, new-problem and check buttons sit in different places. The tab order is written out in full for each form, so every text box and command button named there must actually exist on that sheet.

Nothing else should need to change if the rest of the code already reads these fields generically. Still, I should check that the widget builder copes with a sheet having box numbers up to 40 and step buttons up to Command24.

Tests should pin down the following for each sheet:
- `id`, `m` and `n`
- that the dividend boxes are four or five long
- that every box referenced by `steps`, `chain` and the check definition exists in `boxes`
- that `quotientDigits` and `productDigits` have the same length as `quotientBoxes`
- that `completeBox` equals the last difference output
- that `tabOrder` has no duplicates and includes `initialFocus`

A worked example, say a four-digit dividend with a leading quotient zero, should run through all steps and produce a consistent check.